Today the proxy reads every request and every answer whole into memory and only then sends it on. A large download or upload waits until it is complete, holds all of it in memory, and has to fit a 32-bit length. Whether a message has a body is decided only by whether its start line begins with "POST" or "HTTP". I want message bodies relayed as they arrive, a bad Content-Length refused before anything is answered, and long lengths accepted. Each head should go out as a single write instead of a string of small writes.

Right now httpGetRaw does everything in one pass. It clears its outputs, reads the start line and the header lines, and then, when carriesBody sees a start line beginning with "POST" or "HTTP", reads the body. The body is read by Content-Length, converted with toUint32, or to the end of the stream if there is no Content-Length. httpWriteRaw writes the start line, each header, the blank line and the body as separate writes. Because the reader insists on having the body in hand, the proxy cannot forward anything until the whole message has arrived. That is the real cause of the buffering.

I am splitting the reader so that httpGetHead reads only the start line and headers and leaves the body in the stream. The relay can then decide how to move the body itself. It can copy exactly a known length, copy until the sender closes, or hold a POST body that has no length. Deciding how a body is framed belongs in one place shared by both paths. So readBody will no longer test prefixes. It will switch on a framing value computed from the start line and headers, with four cases: a declared length, read to close, none, and bodiless. A simpler option would be to keep carriesBody and only expose a head reader. I am not doing that because the relay would then need its own copy of the body rule, and the two could drift apart. Whatever that framing helper rejects, such as a malformed Content-Length, will probably now fail as soon as the head is read, before any reply is sent.

The length becomes uint64_t throughout readDeclaredBody. The step is still capped at kMaxUpfrontBodySize, so one huge declared length does not cause one huge allocation. I take the minimum in 64 bits and only then cast to size_t, so the value never truncates before it is compared. The none and bodiless cases read nothing. httpGetRaw still overwrites Content-Length with body.size(), so for those cases the stored header becomes "0". Callers that still use httpGetRaw need a look to confirm that is acceptable. The exception text inside httpGetHead still names httpGetRaw. I am leaving that string alone for now.

On the write side I am moving the head formatting into formatHead, which returns the start line, each header in the map's order with CR LF after it, and a final CR LF. The relay needs exactly that string so it can attach the first buffered body bytes and send them in one write. httpWriteRaw then sets Content-Length and writes the head and the body together. The header comment needs updating to describe the head-only reader, the framing rule and the single write. The server thread's own reply writer should follow the same single-write pattern.

Tests should cover the following. After httpGetHead returns, the body bytes are still readable from the stream. A request with no body consumes nothing past the blank line. A Content-Length above the 32-bit range is carried through as uint64_t without truncation. formatHead produces exactly the expected bytes in the map's order. httpWriteRaw issues one write with the corrected Content-Length. httpGetRaw still yields the same start line, headers and body as before for an ordinary POST and an ordinary response.